The job log can now live in a registry on a database server instead of a local file. The desktop app's wording still treats every log as a file path. When something goes wrong with a server log, the app has no plain message for an unreachable server, a refused login, or a server with no registry tables. It would also print the address as given, and that address may contain a password. Messages should name the server without exposing the address, and should tell the user what to check.

Today LogProblemText builds its name from the path by converting it with QDir::toNativeSeparators. That is fine for a file. For a server address it would echo the whole connection string into the dialog, password included. ProblemSentences maps each LogProblem to a translatable sentence. The enum is gaining ServerUnreachable, ServerRefused and NoRegistry, so the switch needs cases for them. Otherwise they fall through to whatever the function returns after the switch, and the compiler will probably warn about the unhandled values as well. Each sentence has to tell the user what to do next: check the address and that the server is running, check the user, password and rights, or have the administrator run registry.sql.

Rather than patching the name inside LogProblemText alone, I want one exposed helper, LogDisplayName. The job log window's status line also needs it: it currently prints the raw path, and for a server it should read "Jobs on the server …" and not "Jobs in …". For a server address the helper uses joblog::IsServerAddress and then joblog::Describe, wrapped in "on the server %1". Otherwise it keeps the native-separator file path. This mirrors the CLI's JobLogName, so both front ends stay consistent.

One edge case remains. The folder argument still comes from log.parent_path(), which means nothing for a server address. The server sentences never use %2, so this is harmless, but it is worth knowing. Tests should check that a password in the address never appears in LogProblemText or LogDisplayName, that a file path still renders as before, and that each new problem gives its own sentence.